The smoothed-contour preview carries its own private copy of the "fit points onto the source's extents" logic. The cleanup code already has a routine that does the same job and documents the same rules. Two copies of this subtle rounding-sensitive rule can drift apart, so the preview and the real cleanup could disagree on flat or nearly straight outlines. The preview should use the single shared implementation, and its output should stay the same: stretched per axis, centred where there is no real extent, and lying in the drawing's plane. The shared routine should be reachable without pulling in the run-smoothing interface.

Today `SmoothContour` ends by calling a file-local `FitToSourceExtents`. That builds a `Gk_Rect` from the smoothed points and runs `FitAxis` on x and y separately. An axis is stretched from its low end onto the source's range only when its extent exceeds the largest of `drop`, `resabs` and `kPreviewRoundingShare` (1e-12) times the largest coordinate magnitude. Otherwise the points are shifted centre onto centre. Every point is then rebuilt with z set to 0.0. The cleanup library declares `cleanup::fit_to_extents(Points&, const Gk_Rect&, double drop)` in its smooth-runs header, and its comment describes the same behaviour. So the preview has a duplicate, and a fix to one copy would silently miss the other.

I want the preview to call `cleanup::fit_to_extents` directly. I won't include the smooth-runs header from the view code, because that would drag in `CleanupBudget`, `CountedBuffer` and the run-smoothing API just to get one geometric helper. Instead I'm moving the declaration into its own cleanup header and including that in the preview file. Its old header no longer needs `geomkit/lists/rect.h`, so that include goes away too.

Moving the declaration means every cleanup source that called `fit_to_extents` through the smooth-runs header now needs the new include. I'm adding it to the two cleanup translation units that use it. Dropping `rect.h` from a widely included header can also break files that relied on it transitively. One file that includes the drawing headers needs `cadcore/kernel/drawable.h` spelled out, and I'd compile everything else to catch any further fallout.

There are a few edge cases to check. The old local code forced z to 0. I'm not relying on the shared routine doing the same, so after the call I set `p.z() = 0.0` on every result point, with a comment that preview curves lie in the drawing plane. The local version returned early on an empty vector. I still need to confirm the shared one guards against building a rectangle from zero points. `result` is a `std::vector<Gk_Pt>`, so I need to check that `Points` is that same type or converts cleanly. I also want to confirm that the shared routine uses the same `resabs` floor and the same relative rounding share. If its thresholds differ, the preview's handling of near-flat outlines changes. That would go unnoticed because the preview is only visual.

A test should feed a horizontal line whose y values differ only in their last bits. The y extent must come out centred on the source's y range rather than blown up to its height. A wiggle smaller than `drop` must likewise be centred, not stretched. A normal two-dimensional outline must map exactly onto the source extents in both axes. Every point of the preview result must have z equal to zero. An empty input must not fail. Ideally the test also compares the preview's output before and after on a handful of contours and expects identical points.